Clicking "GO!" runs the whole extraction on the window's own thread. Until it ends, the window does not respond. It cannot be moved or scrolled, and the run cannot be stopped. Closing it mid-run does not end the run cleanly. Progress shows only because the bar and log are forced to repaint after every piece.

The window should stay live during a run. The log should show new lines and the bar should advance as the run goes on. Escape should stop the run after the current piece, and closing the window should stop it too. The inputs should be locked until the run ends, and the summary should still come out right.

Today Command2_Click takes the inputs and calls RunExtraction with the form itself as the thing that hears about the run. The form gets each log line, each written piece and the final result on the GUI thread, and the event loop never runs in between. That is why PieceWritten calls Redraw on the bar and the log directly: nothing would paint otherwise. The cause of the frozen window is simply that the work and the window share one thread.

I'll move RunExtraction onto a std::thread. A small relay object, RunRelay, becomes what the run reports to instead of the form. It collects lines and the latest piece under its own lock, answers a stop request, and holds the result. It is given a callback that queues Form1::EndRun back onto the GUI thread when the run finishes. I considered forwarding every Logged and PieceWritten through its own queued call, but a fast run over many small files would flood the event queue and repaint far more often than anyone can see. Instead a QTimer fires every kFrameMilliseconds, which is 16, about once a frame at 60 Hz. ShowNews then drains the relay: it appends every line, then draws the bar at the latest piece only. When lines arrived but no piece did, only the log repaints. The clearing at the start can't wait for a frame, so Started runs on the click, followed by explicit Redraws of the bar and the log.

While a run goes on, Text1–Text4, Command1, Check1 and Command2 are disabled, and I remember the focused widget so focus goes back to it afterwards. An Escape QShortcut is enabled only during the run and calls StopRun, which asks the relay to stop. Command2_Click also refuses to start while Running(), on top of the existing choosing_ check and the double-click filter.

EndRun joins the worker and stops the timer. It then shows any news left over, passes the relay's result to Finished, frees the relay, gives the inputs back and emits RunEnded. The RunEnded signal gives tests something to wait on. Finished needs one adjustment. It already leaves both the summary and the bar alone after the error trap. A stopped run should still get its summary, but the bar should stay where it stood, so only kNormal and kInputRejected fill it to kBarRight. Another edge case is the queued EndRun arriving after the window has already cleaned up, which is why it returns early when nothing is running.

Closing mid-run must not leave a thread writing into a dead relay. closeEvent therefore stops the run and joins it, which means waiting for the piece being written. It then drops the relay without showing what came after, gives the inputs back and clears the busy pointer. The destructor does the same stop and join if a run is somehow still alive, before it restores the override cursor. Since the worker never touches widgets, only the relay, the join is the only synchronisation the form needs.

Tests can no longer click and read results straight away. The callers need a helper that clicks GO and waits for RunEnded; something like testing::ClickGoAndWait, which I still have to add. The number of progress shots now depends on how pieces fall into frames. So the tests should pin down that every shot shows a valid piece position, that the last shot is the final piece with its log, that the bar is painted each time, and that the busy cursor is on during the run and off at the end. The stop, the locked inputs and Escape deserve their own tests.